After a failed or cancelled update, and when the active firmware is read, the session asks the module for its version through a handler it kept from earlier, at an address it kept separately. If that connection is torn down or replaced meanwhile, especially while the first version query is still running, the fallback query at the bootloader address can reach a handler that is gone. The version should always be asked through the module's current connection, and the query should stop cleanly once that connection disappears.

Today askVersion takes only an address and always talks to m_handler. It asks at that address. If the answer is empty and the address is not LinkPolicy::BootloaderAddress, it asks again at the bootloader address. The guard before the second call is a QPointer on the session only. getFirmwareVersion probably spins an event loop, so the handler itself can be destroyed during the first call, and nothing checks it before the second. tellModuleState checks m_handler and isDeviceOpen, then passes m_moduleAddress. readActiveFirmware already holds a ModuleLink but gives askVersion only the module's address. So the handler and address come from two places that may no longer agree with the live module.

I'll make askVersion take the ModuleLink. It will read the address from link.module and keep a QPointer to link.handler. The fallback then runs only if both the session and that handler are still alive. In tellModuleState I'll look the link up freshly with ModuleLink::lookUp(m_pluginHandler, m_moduleKey). It is askable only when m_moduleAnswered is set, the link isComplete, and its handler's device is open. Otherwise the answer stays empty, and the existing alive check still returns early. I'm not simply adding a null check on m_handler, because that would still leave a stale handler and address. The header declaration and its comment must change to match. Other uses of m_handler and m_moduleAddress still need a look.

Tests should cover these cases. A handler destroyed during the first query that returned empty leads to no second query and no crash. An incomplete lookup yields an empty answer. An address already equal to the bootloader's is asked once.